The "Recibos de Caja" dialog builds its own company navigator: four step buttons, a label with the company name, its own list of company codes, and its own wiring to follow the application's current company. Other treasury screens already share a common company navigator, so this dialog duplicates that logic and can drift from it in look and behaviour. It should use the shared navigator instead. Its existing entry points for asking, selecting and stepping the company must keep working, and the receipt type and consecutive number must still refresh whenever the company changes.

Today TFrmTesRcY keeps a QStringList m_companias, an index m_compania and a QLabel m_nombreCompania. The constructor builds a row of "|<", "<", ">", ">|" buttons mapped to -2, -1, 1, 2. Inside protegerBd it loads every CODIGOCOMPANIA, picks DmContabilidad->companiaActual() or the first code, and calls seleccionarCompania. It also connects to TDmContabilidad::companiaCambiada. moverCompania jumps to the first or last entry for ±2 and otherwise steps with qBound. seleccionarCompania uses indexOf wrapped in qMax(0, …), so an unknown code quietly lands on the first company. leer writes the code and NOMBRE into the label, then fills m_tipo and m_consecutivo through RecibosY.

None of this is specific to receipts. The common header UntPagosComun.h probably already provides NavegadorCompania, with compania(), seleccionar(), mover() and a cambio signal. I will embed that widget and connect cambio to protegerBd around leer(). In the header I replace the three members with a single NavegadorCompania pointer and forward-declare the class. leer() then only fills the receipt type and consecutive, because showing the company name becomes the navigator's job. compania() and moverCompania() delegate directly. I keep them rather than removing them, since other code may call them.

seleccionarCompania needs care. I can't assume seleccionar emits cambio when the requested code is already current. If it doesn't, a caller that wants a refresh would get nothing. So when the trimmed code equals compania(), I call leer() myself under protegerBd. Otherwise I hand the code to the navigator and let its signal do the read, which avoids reading twice. I considered always calling seleccionar and then leer(), but that risks a double query and a double error prompt from protegerBd whenever the signal does fire.

Initialisation changes too. The company list and initial choice move into the navigator, so the constructor only loads CAJAS and then calls leer() once so the first company's data shows. This assumes the navigator has already chosen a company by the time it is constructed. I need to confirm that, and also confirm that it follows DmContabilidad's companiaCambiada itself, since I am dropping that connection here. If it doesn't, the dialog would stop tracking the global company.

There are a few edge cases. With no companies, compania() used to return an empty string because m_compania stayed -1; what the navigator returns in that case needs a look, as does what leer() and RecibosY do with an empty code. An unknown code used to fall back to the first company; after the change that depends on the navigator's seleccionar, and I should check whether it keeps that fallback or ignores the call. Any error while loading companies used to surface through this dialog's protegerBd; now it surfaces wherever the navigator reports it.

A test should cover several behaviours. It should open the dialog and check that the type and consecutive match the initial company. It should step with each of -2, -1, 1 and 2 and check both the company code and the refreshed fields, including that stepping past either end stays bounded. Calling seleccionarCompania with the current code must still refresh the fields, and calling it with a different code must read exactly once. Changing the global company should update the dialog. The test should also check what happens with an unknown code and with an empty company table.